Some iterative colour filters ignore Escape. Hysteresis colour, bilateral colour and multiscale hysteresis run whatever pass count the user types or a program file carries, with no upper bound. A large count locks the app until every pass finishes. Cancelling should stop these filters between passes, the way the other repeated filters already do.

In this file, hysteresiscolour, bilateralcolour and hysteresismultiscale each loop `count` times. No loop checks for cancellation, so nothing stops them once they start. Several other pass loops, such as EachChannel, xsharpen, isophotesmooth and neighbourhood, already do their own check inline: they call GetPlatform().CancelRequested() and throw Cancelled, and each copy of that check repeats the same comment. StepProgressOrThrow holds the same check but also counts a tick. That would distort any progress total, because these counts have no bound. I am giving the poll its own name, PollBetweenPasses in the progress header. The existing inline checks then collapse into calls to it, the uncovered loops get it too, and StepProgressOrThrow calls it before its tick.

The poll goes at the top of each pass, so a pass that has started always finishes and the planes are never left half-updated. When the user has cancelled, even the first pass does not run. This file will need the progress header included if it doesn't already have it, and I should check that. A test should set the cancel flag, run one of these filters with a huge count, and expect Cancelled to be thrown without any tick being counted.